The logging library currently does nothing. Every level and target is filtered out, so events and spans written with the logging macros never appear anywhere, and span fields are thrown away. We need the real behaviour. Once a pipeline is installed, events that pass its filter should reach its layers, and spans should carry their fields onto the lines logged inside them. Console output must not interleave between threads, and lines for the file output should be queued to its writer. Swapping or removing the pipeline at runtime must be safe while other threads are logging. A failing output must never break the caller.

Right now this file is a placeholder. `enabled` always returns false, `emit` is empty, and `Span`, `record` and `Entered` hold or do nothing. `detail::SpanData` is an empty struct declared locally. Because `KV_EVENT` and `KV_SPAN` check `enabled` first, nothing gets past the gate, so no field is ever built and no line is written. The job is to write the real runtime behind the declarations the header already exposes.

The main design question is how threads on the hot path find the current pipeline while another thread replaces it. I plan to hold it in a `std::atomic<const Installed*>` that readers load with acquire ordering and no lock. An atomic shared_ptr would also work, but it likely costs more on every `enabled` call, and `enabled` runs for every macro use. Deleting the old pipeline on replacement is not an option, because another thread may still be dispatching through it. So `replace` exchanges the pointer under a mutex and puts the old one into a graveyard. Nothing in the graveyard is ever freed. The graveyard and its mutex are leaked heap statics, so they stay reachable for leak checkers and still exist for threads that log during process exit. After `uninstall` the pointer is null, `enabled` is false and `max_level` reports `Off`.

`emit` does not check the filter again, because the macro has already done that. `emit_plain` has no macro in front of it, so it checks the filter itself. It passes "log" in the event slot where `emit` repeats the target; my guess is that this slot is a module or source name, and I should confirm that in the `Event` definition. The timestamp comes from the pipeline's clock when one is set and from the system clock otherwise, which lets tests pin it. Dispatch wraps each layer in its own try/catch. A layer that throws, for example out of memory, loses only its own line, and the remaining layers still get the event.

For spans, `SpanData` moves into an internal header so the formatting code can read it. The header gives it a mutex, because one thread can record into a span while another formats a line inside it. `record` replaces a field that already has that name or appends a new one, then re-renders the plain and coloured forms under the lock. The constructor checks `enabled`, so a disabled span has a null `data_` and entering it costs nothing. `Entered` pushes onto a thread-local stack. Its destructor searches that stack from the top, so an exit out of order removes the correct entry. A moved-from `Entered` has a null pointer and so never pops twice.

For the layers, `ConsoleLayer` formats into a reused thread-local buffer outside the lock, then writes and flushes under one console mutex so lines from different threads do not interleave. `FileLayer` formats a fresh string and calls `try_push` on its writer; the name suggests a line can be dropped when the queue is full, which I should check. `format_line` and `SpanData::render` live elsewhere and need a look to confirm their contracts. The `status_text` helper in request_trace and the span_data header change alongside this.

Tests should cover these points. With no pipeline, nothing is enabled and `max_level` is `Off`. With a pipeline installed and a capture layer, events arrive with the injected timestamp, and the filter is applied to `emit_plain`. Replacing the pipeline while other threads are logging does not crash. A layer that throws does not stop the next layer. `record` overwrites an existing field. Nested and out-of-order `Entered` objects leave the thread's stack empty afterwards.